The benchmark suite times general (G) edit descriptors only at G15.7 and G43.33E4. It has no mid-precision general case to compare against the E24.16 scientific case. The fixed/scientific decision and the faster short-digit path for general fields now need timing at a double-precision digit count, with snprintf as the baseline on the same values.

Right now register_all registers, for each value set, G15.7 for fpsum and snprintf, E24.16 for fpsum and snprintf, E30.18 for fpsum and quadmath, and G43.33E4. The only general-edit cases are a short single-precision one and a long quad one. So double-precision general fields never run in the benchmarks. That is exactly where the new 64-bit digit path and the work that settles the form after rounding should pay off. I want a G24.16 case that mirrors E24.16, so the cost of general editing against scientific editing shows up directly at the same width and digit count.

I add one constexpr EditSpec, kG24_16, shaped like kE24_16 except for EditKind::General. It keeps the same scale and exponent fields and ZeroRule::Fixed, like kG15_7. I register it beside the E24.16 lines with the same format index 1, so it probably draws the same double values, and with snprintf at 16 digits as the baseline. The snprintf output is a %-style rendering, not a Fortran G field, so it serves only as a rough speed reference, just as for G15.7. Correctness of these fields belongs to the oracle tests, which are gaining a sweep of general fields across digit counts. The benchmark itself needs no assertions.